The library panel only lists entries by name filter. There is no way to ask which patches or tones in my library sound closest to a particular one, such as Tone 23 of mine.m80. I want the panel to list the nearest entries first, each with its distance, and a caption saying what they are near to. Typing a filter should go back to searching the whole library. This matters for finding variants and duplicates of a sound.

Today CLibraryPanel shows an index through its model and filter. UpdateStatus either says the library is being read or not read yet, or reports on the filtered index. The index is gaining a FindSimilar that returns SimilarEntry results, and the model probably gains a matching similar mode. The panel needs a way to show those results. I'm adding ShowSimilar, which takes the index, the found entries and a caption. It forward-declares SimilarEntry rather than pulling in the index header, and it keeps the caption in m_SimilarCaption for the status line. The filter is cleared first, because the textChanged handler ends the similar listing. If the clear came after the model switched, it would wipe the new list.

The results are all of one kind, so the kind column is redundant and the distance column matters. A private UpdateColumns toggles both columns. It runs from the constructor, the filter handler and ShowSimilar. UpdateStatus must check the similar mode first, even when no index is set. A test should check that the similar list comes nearest first, with exact copies ahead of near ones.